Saving a section's log first writes it to a scratch file in /tmp and then renames it into place. That scratch file is only cleaned up when the save fails inside the job. If the viewer exits normally while a save is still being written, or if it is killed, the half-written scratch file stays in /tmp indefinitely. Scratch files should be removed when their owner goes, unless they were renamed into place. They should also be removed at a normal exit even while a job is still writing them. Anything a killed viewer left should be cleared by a later start, while a running viewer's files are left alone.

This file already handles the same problem for directories. A process-wide registry, never destroyed, maps each live temporary directory to the pid that made it. An exit hook, remove_registered, removes the ones this pid owns, so a forked child leaves its parent's alone. remove_stale_directories clears leftovers whose lock file no running process holds. Files have no equivalent. The log save calls mkostemp on /tmp/tevik.logsave.XXXXXX and unlinks the file only in its own catch block. Nothing covers a normal exit while the pool job is still running, and a later start cannot tell a dead viewer's file from a live one's.

I want one registry rather than a second one. The entry becomes a small struct holding the owner pid and whether the name is a directory. The exit hook then calls remove_directory or plain unlink depending on that flag. register_directory and unregister_directory become register_name and unregister_name, and the TemporaryDirectory call sites change with them. For a live file I don't want a separate lock file as directories have. The descriptor the file is written through can hold the flock itself, which leaves no second name to create or clean up. A sweep asks the file directly whether anyone holds it.

The hard part is the race between the exit hook and a job that outlives it. Once the hook has unlinked a scratch name, another process may create a file under that same name. A late destructor or a late rename must not touch that stranger's file. So the destructor removes the file only if the registry still lists the name, and it checks and removes under the registry mutex. rename_to does the same: it checks membership, renames and forgets the name all under the lock. If the hook got there first, it reports ENOENT. If rename fails, the name stays registered, so the file remains owned and goes with its owner, which is what the header promises.

Creation has its own race. A sweep in another process may open the new file after mkostemp returns but before this process takes its flock. It then finds the file unlocked and unlinks it. I take the lock at once and fstat the descriptor afterwards. A link count of zero means the name was lost, so I try a fresh name, giving up after attempt 100. A failed flock or fstat unlinks the name before raising. For the sweep, I lstat first and keep only our own user's regular files. I open with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a FIFO never blocks, then try LOCK_NB. Before unlinking I check that the locked descriptor and a fresh lstat of the path both match the first lstat by device and inode. A failure to list the parent just yields an empty result.

Elsewhere, save_log leaves the server's command file, probably for a logsave module, which is where TemporaryFile gets used. The header has to declare TemporaryFile and remove_stale_files. Whatever runs remove_stale_directories at startup should probably call remove_stale_files for the logsave prefix too; that still needs a look.

The tests should pin down several things. A live file is mode 0600, starts with the prefix, is locked, and is gone after its owner. A rename into a missing folder raises FileNotFoundError with the target path, and the file then still exists until its owner goes. A successful rename hands back a readable descriptor and leaves the file at the new path. The sweep removes an unlocked regular file of the prefix. It keeps a live locked one, a symlink pointing outside (and that link's target), a directory, a FIFO, and files under other names. It would also be worth checking that a normal exit removes a file a job still holds.